During a long push storm, the simulated broker core records every fill in its trade list, so its memory keeps growing with the storm. We want a way to stop keeping trades while fills still move positions and funds and still send their trade and order returns. That keeps the core's memory flat under load.

Right now, in Core::Impl::fill, every fill builds a trade record, pushes it onto trades, records its index on the investor's trade list, and, when the order is found in sec.orders, records it on that securities order's trade list too. Then it sends the trade and order frames privately. During a storm, those three growing vectors are what keep the core's memory climbing. Keep_flows already handles the flows, so I am adding a parallel keep_trades switch, on by default, and wrapping only the three bookkeeping pushes in it. The to_private calls and the updates to the order and position stay outside, so returns and positions still happen. I am guarding the whole group rather than just trades.push_back. The indices only make sense next to the vector they point into, and skipping one of the pushes would leave indices that point at the wrong trade.

The side effect is that trade queries, and a securities order's traded money, see only the trades kept earlier. I will document that on the public setter. The storm harness turns the switch off next to keep_flows. A test should fill once, turn keeping off, and fill again. It should then check that two trade returns arrive, that traded and position are both 2, and that trades has one entry. Finally it should turn keeping back on and check that the next fill is recorded again.